The main window's frontend cannot ask for the status of the background service: the only command it is allowed to invoke is the save dialog, so a call to `plugin:service|status` is rejected as not allowed. The main window loaded from the app's own local origin should be able to query that status. The permission should be scoped exactly as tightly as the save dialog: only the "main" window, and only when the page comes from the local app origin, never from another window or an external URL.

Today `MAIN_WINDOW_PERMISSIONS` yields a `PermissionAuthority` with exactly one grant, `plugin:dialog|save`. That grant is limited to the "main" window pattern and has `local_origin_only` set. Every other command falls through to "not allowed", and that includes whatever the UI would use to read the service status. The test suite pins this down in two ways: it asserts that the grants map has size 1, and it lists call cases for the save dialog across different origins and windows.

I want to add a second entry for `plugin:service|status` that has the same shape: window pattern "main" and local origin only. I am not widening the window pattern or dropping the origin restriction. A status query is harmless to the main UI, but there is no reason for any other window or any remote page to reach it. Reusing the existing grant fields keeps the authority logic unchanged, so only the permission definition needs editing.

The tests need three new call cases. A call from "main" at `korvella://localhost/` should succeed. A call from window "other" should fail with a message naming that window. A call from main at an http loopback address should fail with the "outside" message. The grants test should expect two grants, and it should loop over both commands to check that each has the "main" pattern and the local-origin flag. That way, if either grant later drifts to a looser scope, a test fails.